When a picture is inserted with no point, for example from a library's or a drawer's Insert, it is centred on the spot of an earlier drop, which may be long gone. It should instead land in the middle of the visible page, where the user can see it.

In LBGraphicView::insertGraphics, when no point is given, the code works out a placement from V, the visible rect intersected with the visible page rect. Pictures, though, are centred on _dropPoint, and nothing in this branch refreshes that member. So an insert without a point reuses whatever the last drop left there. My fix is to set _dropPoint to V.center() in that same branch. Rewriting the picture-centring code to tell "no drop" apart from "a drop" is the other option, but this one keeps a single centring rule and just feeds it a fresh point.

For the test, I extend the existing drop test, CanvasInsertion.APictureDroppedLandsCentredOnTheDrop. After the drop at (200, 150), a 40×30 LBImage is inserted with QPointF(-1, -1), and its bounds must be QRectF(280, 185, 40, 30), which is centred on the visible page and not on the old drop. That pins down that stale drop state does not leak into later inserts.